Stepping the particles of a concentration run is slow and uses only one core, even when the run is configured for several threads. Each step walks the particles one after another, and it pays for the general integrator's function-array calls and for a heap-backed state vector on every particle. Particle steps should spread across the configured thread count and respect the fast velocity mode. The result must stay bit-for-bit identical to the single-threaded run: the same surviving particles in the same order, and the same exhausted and held masses and fraction counts.

Today StepParticles walks the particles with an index that advances only when a particle survives. For each particle it copies the previous state and sets the drag and mass from the diameter. It samples the air velocity at the old position and runs one RungeKuttaStep through a TFunctionArray into a shared TRealArray. It then checks the floor, the exhaust, the three walls, the pull-back inside the enclosure, rest and the residence limit. Removal happens inline with RemoveParticle, and CountExhausted and CountHeld are called right before it. Because the loop mutates the particle array while it walks it, the walk is inherently sequential.

The first step is to split each particle's work into a pure step and a bookkeeping pass. The step for particle i reads the vortices and Particles[i] and writes only Particles[i], and WallImpact also works on particle i alone. So it can run in a ParallelFor if it returns a fate (InFlight, Settled, Exhausted, AtRest, Held) instead of removing anything. A serial pass then goes over the fates in index order. It calls CountExhausted or CountHeld at the original index, and it compacts the survivors forward. That keeps them in their original order. I still need to check that RemoveParticle itself only erased the particle and did no other accounting. If it did anything more, the compaction has to reproduce it. I also need to check that CountExhausted and CountHeld only read particle i. Since compaction has by then written only below index i, index i still refers to the right particle.

The second step concerns the shared integrator. A single TRungeKutta and TRealArray cannot be shared between threads, and allocating one per particle would cost more than the work itself. I prefer a dedicated four-equation RK4 on a stack array, ParticleRungeKuttaStep, which runs the same operations in the same order as RungeKuttaStep with ParticleEquations. The derivatives move into inline helpers on a plain pointer, and the public ParticleDvxDt and ParticleDvyDt forward to them, so both paths share one formula. To keep results bit-identical, the stage arithmetic must match exactly: k = h·f, halves added to Y, and the final (2(k1+k2)+k0+k3)/6 in Extended. The test suite has a case that pins this bit for bit against the general integrator.

Next, the per-step fate buffer should not be allocated on every call. A TParticleStepper holds Fates and grows them through Prepare(capacity). StepParticles takes the stepper, and the old signature wraps it with a local stepper for existing callers. Callers that step many times should probably pass one in, and those call sites still need a look. The wall bounds move into a small struct built once per step, with margin kept as a double so that m plus WallOffset is computed the same way as before.

The velocity lookup becomes FlowVelocityAt, which I expect to pick between the exact and fast sums. In fast mode, LoadFastVortices runs once before the parallel loop, so the threads only read it. The minimum chunk per thread is 32 particles in fast mode and 4 in exact mode, because a fast step costs roughly ten times less.

On edge cases: a count of zero returns early. Prepare only grows the buffer, so shrinking counts are fine. A Held fate must still be reached only after the rest check, because rest takes priority, just as in the old loop's order. Tests should compare one thread against four on a crowded step in which particles exhaust, settle, hit walls and are held. They should check the count, both masses, FractionHits and FractionHeld, and the survivors' bits, alongside the RK equivalence test.